Right now the eyes ask to hear about every pointer motion for as long as they live, even while the 10 ms tracking tick is already reading the cursor. That means constant work for nothing. Instead, they should only need to hear about motion while the tick is stopped. The tick must still never stop on a cursor that moved just as it was stopping, and a cursor that reports no motion must keep the tick running.

Today the constructor subscribes once through `watchMotion`, and each motion calls `pointerMoved`. That sets `movedSinceTick_` and restarts tracking if it is off. `tmreyesTimer` stops the tick only when `follow()` finds no move and no motion was flagged since the previous tick. So every motion is delivered even during tracking, only to set a flag. I want a one-shot request instead. When a tick finds the cursor unmoved, it asks to be told of the next motion, and that motion calls `startTracking`. A move that lands between the unmoved read and the request would go untold. So the tick reads the cursor with `follow()` once more after asking, and stops only if it is still unmoved.

We only learn whether motion is reported when we ask. So `motionReported_` starts true and is cleared when the request fails, after which the tick never stops. `startTracking` needs a guard against an already running tick, since both the motion callback and the safety read can start it. The cursor interface and its real implementation probably need the same one-shot semantics, which I still need to check. The test fake has to model a one-shot notification and a move made while asking. Tests should pin down three things: the tick keeps running after such a move, it restarts on the next motion after stopping, and it runs for good when motion is unreported.